The "register at startup" toggle creates a Nimbet shortcut in the user's Startup folder. Its description, "Nimbetへのショートカット", comes out garbled when the system's ANSI code page is not Japanese. The same weakness applies to the paths it builds, such as a Startup folder, install directory or scene path with characters outside that code page. The shortcut should carry the correct Japanese description and exact paths whatever the system locale. It should still toggle on and off and refuse to register from a CD as before, and the saved shortcut should be checkable in a test.

Today the toggle works entirely through the ANSI side of Win32 and the shell. It reads the current directory with GetCurrentDirectoryA, checks the drive type with GetDriveTypeA, and resolves the Startup folder with SHGetPathFromIDListA into char buffers. It creates an IShellLinkA, fills in path, description, working directory and arguments, then converts the link path to wide with MultiByteToWideChar(CP_ACP) only because IPersistFile::Save wants it. The existence check and the deletion also go through CreateFileA and DeleteFileA.

The description is the visible failure. The literal is Japanese text of the program's own, and IShellLinkA hands it to the shell as text in the system's ANSI code page. On a machine whose code page is not Japanese, those bytes get decoded as something else and the stored description is garbage. The paths share the problem more quietly. The system can only give us the Startup folder and current directory in ANSI if every character fits the code page, and then we round-trip them through CP_ACP again.

The fix is to write the link through IShellLinkW and take every path from the system in wide form, so nothing system-supplied passes through the ANSI code page at all. I could keep IShellLinkA and pre-convert only the description, but that cannot work, because the A interface can only carry what the ANSI code page can represent. The description literal is widened explicitly as Shift-JIS with WidenShiftJis, so its meaning no longer depends on the locale. The scene path is different. It arrives as a std::string from the ANSI command line, so it really is in the ANSI code page, and WidenAnsi is the honest conversion for it. I still need to check that both helpers in text_win32.h convert the way I expect. The error message box keeps its narrow strings through ShowMessageBox, which I leave alone.

CreateShortcut would otherwise take four wide strings in a row, which are easy to swap, so I bundle target, working directory, arguments and description into a small ShortcutTexts struct and keep linkPath separate. The ComReleaser template lives in an anonymous namespace here. Another place that deals with shell links will want it too, so I move it to a shared header, com_releaser_win32.h, and include it. The CoInitialize scope around the link stays as it is, and so do the CD-ROM refusal, the empty-folder early return, and the delete-if-present toggle, now with the W calls.

On edge cases, CurrentDirectory still returns an empty string when the length is zero or not below MAX_PATH. StartedFromCdRom still rejects anything shorter than three characters, and the root substring is now a wide string. Since Save now receives linkPath directly, its old conversion step, which could fail, is gone. A scene path containing characters the ANSI code page could not express was already lost on the command line, and that is outside this change.

To test it, the probe tool gets a link-read command that opens a .lnk through IShellLinkW. It prints path, target, arguments, working_directory and description as JSON. A test should toggle the shortcut on and then read it back. It should check that the description matches the Japanese text exactly, that the target is the working directory joined with \Nimbet.exe, and that the arguments equal the scene path given. Toggling again should remove the file. Running this under a non-Japanese code page is where the old behaviour would fail.